Several places in the tool open a file descriptor and then close it by hand on every early return. In the backup code, `open_backup_file` calls `close` separately on each refusal path, and `run_backup` closes the descriptor only at the end of its normal path. Adding a new check or return means remembering another `close`, and missing one leaks the descriptor. I want each opened descriptor to be owned in one place and released automatically on every path. The error messages and the refusal rules must not change. The same should apply to the other file-opening code in the tool.

Today `open_backup_file` opens the path non-blocking, then refuses it if `fstat` fails, if it is not a regular file, or if its size is not `backup_file_size`. Each of those branches prints a failure and calls `close(fd)` before returning -1. `run_backup` keeps a plain int set to -1, fills it in for every action other than save, and closes it after the switch if it is non-negative. That repeated manual cleanup is what makes the code fragile. Any return added between the open and that final close, for example after a failed bring-up, probably skips the close. Similar hand-written cleanup appears in the image-file opener, the Read target, the emulated board and `save_flash`.

I'll use a small owning holder in a shared platform header, `file_descriptor`. It has a public `fd`, a destructor that closes a valid descriptor, `release()` to hand ownership on, and `close()` reporting success for callers that must check the result, as `save_flash` does. I prefer this to a goto-style single exit or a per-file guard class like the old `output_file` in the shell. It fits every caller, including ones that hand the descriptor to `fdopen` or keep it after `mmap`. In `open_backup_file`, the success path must return `file.release()`, or the caller gets a closed number. On the refusal paths I drop the explicit closes. `print_failure` still reads `errno` before the return, so the message text is unaffected. In `run_backup`, the holder is default-constructed empty for save and takes the returned descriptor for every other action. It now closes when the function exits, slightly later than before, after the final `fflush`. That is harmless for a read-only file.

A test should run verify and restore against a missing path, a FIFO, a directory and a wrong-sized file. It should check that the messages are unchanged and that the count of open descriptors is the same afterwards. It should also confirm that a valid file still verifies and restores.